The history file compresses each stored WHOIS reply against one built-in dictionary. Replies from a given registry repeat long stretches of text that dictionary does not contain, such as notices and terms of use, so every row keeps paying for them and the file grows faster than it should. The file should learn that shared text from its own replies once it has enough of them, and store later replies much smaller. Older rows must still read back exactly, including from a second program opening the same file. Pruning must not remove anything a stored row still depends on. A reply whose compression data has gone missing must fail with a clear error, never come back empty.

Today `HistoryStore::add` passes each reply to `storeReply`, which compresses it against our one shared dictionary and records the format in `raw_format`. Nothing per file exists. In the corpus the recorder sees, replies from one registry are mostly the same boilerplate with a few fields changed, and our dictionary cannot know every registry's notice. So each row carries most of that notice again, and the size bench would show that as compressed bytes per lookup staying high.

My plan is for the file to train its own dictionary on its latest `TrainOn` replies once it holds `TrainAfter` of them, and to train a fresh one every `RetrainAfter` lookups after that. Each dictionary goes in a `reply_dictionaries` table with the lookup id it was trained after. Each compressed row names its dictionary in a new nullable `raw_dictionary` column, and NULL means ours. I add both to the existing format migration next to `raw_format`. I considered one mutable dictionary per file, but rewriting it would strand every row compressed against the old bytes. Immutable numbered dictionaries avoid that. The dictionary must be committed in its own step before any row that names it, so `chooseDictionary` runs before the insert transaction opens.

Readers need the row's dictionary id along with the reply, so `WithRaw` and `WithoutRaw` grow by a column and `RowColumnCount` by one. A second `HistoryStore` opened on the same file has to find the dictionary by id, not rely on state in the writer's memory. Prune must keep any dictionary a remaining row names, plus the latest one, which later adds will use, and drop the rest. If a row names a dictionary that is gone, the read has to fail with an error like "dictionary 1 is missing" and not return empty text. Rows that name no dictionary must still decode after that.

The test stores 400 replies in batches of 50, each sharing a 300-word pseudo-random notice that no built-in dictionary could hold. It checks that exactly one dictionary exists, that at least 100 rows name dictionary 1, and that the largest row compressed with it is less than a quarter the size of the smallest row compressed with ours. A second store reads back rows 0, 199 and 399 byte for byte. It then inserts an unreferenced dictionary 0 and prunes with arguments that remove no lookups; the prune must report 0 removed and leave only dictionary 1. Finally it deletes all dictionaries and checks two things on a freshly opened store: n399 fails with the missing-dictionary message, and n0, compressed against ours, still reads back.

The bench reports average stored bytes split by `raw_dictionary` and the dictionary count. The fuzzer's format byte gains a choice of no dictionary, the file's first, or a missing one.